The help file writer accepts topic texts it cannot store faithfully. A text with a 0 byte inside, or one that stops partway through a cross-reference, is written out and then misread when the file is loaded. The writer should refuse such topics with a clear error instead.

WriteHelpFile already turns down books it cannot store: duplicate topic numbers, names over 127 characters, and index entries that point at missing or nameless topics. It never looks inside the topic text. In the stored form kHelpEnd marks where a text ends, so a text that carries that byte inside it would be cut short when read. kHelpXref is followed by two bytes, probably the topic number of the reference. If a text ends less than two bytes after it, the reader would probably take the end byte as part of that number.

I scan each text once. On kHelpXref I require at least two more bytes, meaning i + 2 must be below the size, and then skip those two. That way a number byte that happens to equal kHelpEnd is not mistaken for a stray end byte. A kHelpEnd found anywhere else is an error. Each failure gets its own message naming the topic. The tests should cover "a\0b" and "a\x04\x07", which is a reference with only one byte after it.